Every call to FakeHeroEye::Smile or Blink builds a fresh animation description. The animation names are too long for a short string to hold in place, so each call allocates. These calls should stop allocating, while still playing the same animations with the same settings.

Today, Smile and Blink each pass a braced EyeAnimation temporary to PlayAnimation. The temporary holds "McFakeHeroEyeSmile" or "McFakeHeroEyeBlink", std::nullopt and two flags. Both names are longer than a small-string buffer holds in place, so constructing the temporary allocates every time. This matches the wider effort to keep bursts and per-frame paths free of allocation, such as the new particle reservation elsewhere. My fix is to build each description once as a file-local constant in an anonymous namespace and pass that constant. I prefer this to a function-local static, which adds a guard check on every call. I also prefer it to changing EyeAnimation's name to a view, which would touch every user of the type.

I still need to check that PlayAnimation takes the EyeAnimation by const reference. If it takes it by value, the copy would allocate anyway. The flag values must stay exactly as they are: false, true for smile and false, false for blink. A test should confirm that Smile and Blink still start the same animations with the same flags. If the project can count allocations, the test should also show that repeated calls allocate nothing for the description.